Exporting a sequence from the studio page needs to behave like a job the page follows, not one long wait. While an export runs, the page should show its progress and offer a Cancel button. Cancelling should stop the export between frames or partway through one, and every file already written must be complete. Keys also need to be editable on the page. A parameter's key toggle should add or remove a key at the current frame. The mask should be keyable the same way. The time slider should mark each kind of key in its own row. Finally, the page should show the scene file's name, and long parameter labels should not be clipped.

The studio API now treats a sequence export as a job. A POST answers 202, a second POST while one is running gets 409, and a DELETE cancels. GET /api/export reports the job's state, how many frames are done and the files written. The API tests cover that contract. Nothing yet checks that the page actually follows the job, shows its Cancel button, reports the cancellation and leaves only whole files behind. Key editing on the page is also untested. I am adding two browser tests to the StudioPage fixture to cover both.

The export test starts by checking two small page details. The element with id scene-name should hold the full path of demo.json. The label for "Thickness (0 = from source)" should have a scrollWidth no larger than its clientWidth, which means it is not clipped. The test then clicks the export button and polls the API until the job has finished at least one frame. The poll is bounded at 1200 rounds of 25 ms. I poll the API rather than the DOM so the cancel is sure to land while the job is really running, not before it starts. If the job has already left "running" by then, the test cannot prove anything about cancelling, so that is an assertion.

After a short pause for the page to draw its progress, the test takes a screenshot and expects the cancel button not to be hidden. It clicks the button and waits on the page's lwStudio.exportState to become "cancelled". The test then checks several results. The API state should read "cancelled". The done count should be below 24, which is probably the demo's full sequence, so a finished export cannot pass as a cancelled one. The status line should contain "export cancelled".

The strongest check is on the files. For each path in the job's written list, the test takes the four-digit frame number from the file name and renders that frame with the command-line tool. It then compares the bytes of the two files. This pins down that a cancel which interrupts a frame writes no partial PNG, and that an export started from the page renders exactly what the command line renders.

The keys test moves between frames with setFrame(frame, false) through the driver instead of dragging the slider, then waits for the page to settle. At frame 10, clicking Taper Start's key toggle should create keys [[10, 18]]. At frame 20 a second click adds [20, 18]. The slider should then show four param marks: Offset's two keys, which the demo scene already has, plus Taper Start's two. Clicking again at 20 should remove only that key.

For the mask, keying at 10 should turn the static spine into a keyed form holding one key with its previous value. The awkward edge case is dragging at a frame with no key. That drag must be refused, so the mask still has one key. After keying at 20 and dragging vertex 1, the test checks three things. Key 10 still equals the original mask. Key 20's vertex 1 differs from what /api/masks?frame=10 reports, so only the key at 20 moved. There are two mask marks on the slider. The test ends with a screenshot, and ExpectShownFrameIsTheCommands confirms that the displayed frame matches the command-line render with the mask keyed.